Saving a large file through OwnedFile forces callers to join all of its text into one string before writing. For big files that doubles the memory needed. Callers should be able to hand over the text as separate pieces and have them written in order into the file, keeping today's atomic, durable replacement.

Right now OwnedFile::write takes one string_view. It creates owner-only folders, opens a locked temporary file next to the target, and calls writeAll. writeAll loops over ::write, retries on EINTR, advances past partial writes, and then fsyncs. A caller that builds a large file from many strings must concatenate them first, only to have writeAll walk the result. I'll add an overload that takes a span of strings. The body of write becomes a private template, writePieces, and writeAll turns into a template that loops over the pieces, so the partial-write and EINTR handling covers each piece. The single-string overload wraps its view in a one-element span, so there is only one code path. That is better than keeping two copies of the temporary-file, lock and rename logic.

Edge cases are an empty span and empty pieces. Both should give an empty file after the fsync. Since writePieces is defined in the implementation file, its instantiations for string and string_view stay there. The header needs <span>, and the implementation file probably does too. A test should write several pieces, including an empty one, read the file back and compare it to their concatenation. It should also check that the single-string write behaves as before.